The zo10 tram-ride script uses names and comments that claim more than the script shows. Object 1297 is called the tram's "companion", 1323 a "beacon" that goes "down", and the ride's spawned objects "props", but nothing in the script supports those meanings. The names should describe only what the script does: when each object comes and goes, and which state it is set to. Separately, the power-up check that runs every tick is written out by hand here, while other area scripts express the same polling one shared way. It should match them.

The tram-ride event holds a few object constants whose names guess at what the objects are. TramCompanion (1297) is spawned right before the tram in the first-arrival block and removed at volume 233. Beacon (1323) is only ever cycled through state 0 for 600.0 by CYCLE_OBJECT_STATE at the end of block 10. Props lists 1299, 1300, 1306 and 1307, which are spawned at volumes 232 and 234 and removed at 235 and 236. The script never establishes that any of these is a companion, a beacon or a prop. Those words can mislead anyone reading the file or mapping it to assets, so I want names tied to observable behaviour.

I'll rename them to WithTheTram, RideOverObject and RideObjects. The comments will change to match: "state 0 for 600.0 once the ride is over" replaces "down", and block 10's summary will say object 1323 sits in state 0 for 600.0. The file header says "objects" instead of "props", and the block 4, 7 and 8 comments say "ride objects". Every use site has to follow the renames: the spawn in block 2, the removal in block 5, the three spawns in block 4, the two spawns in block 7, the removals in blocks 8 and 10, and the cycle at the end. The numbers stay exactly as they are. RideObjects[2] (1306) is still spawned at both 232 and 234, and the comment keeps saying so.

The second part is block 3. Today it declares an anonymous struct with activeFlag, an activatepowerupcheck<zo10>::State and lineCursor. It then writes TRIGGER(true), EVENT_BLOCK(1, 3) and a CALL at line 117 with InUnit(PowerUp), powerup, 3, "0", 0, 50. The other area scripts are moving the same pattern onto MonitorCallWords for the storage and PollEveryTick for the body. Using that here removes the duplication and keeps the areas consistent. I'll pass the template parameters zo10, event 1, block 3 and line 117, and forward the same arguments in the same order. Keeping the hand-written form would work, but it would leave zo10 as the odd one out.

The risky part is the block's storage. Event01 is a word-by-word layout, and block4 onward must stay at the same offsets. I still need to confirm that MonitorCallWords lays out its words as the old struct did: flag, call state, cursor, with the same size. Otherwise every later block shifts. I also need to check that PollEveryTick re-arms every tick the way TRIGGER(true) did, and that it reports the block id and line number the same way, so any saved cursor value 117 still resumes correctly.

Nothing else in this file should change behaviour. Trigger conditions, wave numbers, wait times and the RideEnd sequence stay as they are. The other areas get the same kind of clean-up in the same pass (helper adoption and neutral renames), so I'll keep the wording style consistent with theirs.

A test should pin down that block 3 still calls activatepowerupcheck each tick with the unit-qualified 1322, powerup, 3, "0", 0 and 50. It should check that the size of Event01 and the offset of block4 are unchanged. It should also confirm that the volume 232, 234, 235 and 236 blocks spawn and remove object IDs 1299, 1300, 1306 and 1307 in the same order as before, and that 1323 is still cycled for 600.0.